The device capabilities we report always advertise whatever shader model the GL limits support, which usually means shader model 3. Games change behaviour based on these caps: some choose a ps_2_0 fallback path, or refuse to run, when only a shader model 2 card is present. We need a switch that makes the device report itself as a plain shader model 2 card, with vs_2_0 and ps_2_0 and their minimum limits. That way those code paths can be run and checked on hardware that is more capable.

Right now FillDeviceCaps fills the D3DCAPS9 structure from the GL limits through FillTextureCaps, FillVertexCaps and FillShaderCaps. Nothing can override what comes out of that. Telling the caps to act like an older card means a global setting on the platform side. I'll add a setter in platform_control.h backed by a std::atomic<bool>, so a control thread can flip it without a data race on the flag. Because the setter sits in the platform namespace and not in device, I need to unfold the combined platform::device namespace into a platform block with a device block nested inside it.

I'll do the downgrade as one post-pass at the end of FillDeviceCaps, after all the fill functions have run, rather than threading the flag through FillShaderCaps. A single place that overwrites the final values is easier to reason about, and it can't be undone by a later fill step. The pass sets VertexShaderVersion and PixelShaderVersion to 2.0 and zeroes the VS20Caps and PS20Caps capability bits. It sets the minimum values: NumTemps to 12, vertex StaticFlowControlDepth to 1, pixel StaticFlowControlDepth to 0, PS20Caps.NumInstructionSlots to 96, and both dynamic flow control depths to 0. It zeroes both 3.0 instruction-slot counts and VertexTextureFilterCaps, because a 2.0 card has no vertex texture fetch. Texture and vertex caps stay as they are.

One caveat: the flag is read when the caps are filled, so changing it probably only affects caps queried afterwards. A test should turn the switch on, query the caps, and check that the versions are exactly 2.0, the 3.0 slot counts are zero, and the temp and slot minimums hold. With the switch off, the versions should come from the GL limits as before.